The run layer's public names are half English and half Italian. The entry point and its result type use mixed names while everything else (esito, motivo, totali) is Italian. The status-text helpers also sit in their own small header, apart from the rest of what describes a finished run. Anyone writing a caller or a test has to remember which header holds what.

I want one consistent Italian name for running a conversion and for its result, and one header to include for reading and describing a run's outcome. Behaviour and messages must stay exactly as they are, and every caller and test must build against the new names.

Today these crash-safety tests include "run/status_text.h" and call `esegui_run`. They call it with an input path and an output path. Sometimes they also pass empty callbacks and a `test::FaultyFiles` probe. They check the returned `RisultatoRun` on `esito`, and on failure one of them streams `motivo`. The tests cover several cases:
- only stale temporaries that no live run holds are swept;
- a finished temporary is held until it replaces its target;
- a killed run's named temporary goes with the next run;
- an output with the longest name still works;
- temporaries held under the names a run would pick are left alone.

None of that logic needs to move. Only the names these tests reach the run through do.

The cause is naming drift. The run's outcome type and its entry point kept mixed names. The functions that turn an outcome into text (`testo_stato`, `testo_avanzamento`, `fallito`) live behind a separate status-text header. I am renaming the entry point to a plain Italian verb and the result to a matching Italian noun. I am also moving those text helpers next to the other per-result formatting, where `voci_risultato` and `voci_somma` already are. Callers then include "run/report.h" for anything about a finished run. That file also now calls the distance and time formatters through the `stats` namespace.

I could keep the old names as aliases so nothing downstream breaks. I am choosing a clean rename instead. Aliases would leave two spellings for the same thing, which is the inconsistency I am removing. The set of callers is small enough to update in one go. In this file the change is purely mechanical: swap the include, rename the call sites, and rename the two local variables typed as the result.

The overload with callbacks and a file system must still resolve. Two call sites need it: `esegui(path, out, {}, probe)` here, and the four-argument call in the in-memory harness. The braced `{}` for callbacks should still pick the same overload after the rename. I will confirm it does not become ambiguous. The `report.motivo` streaming on a failed assertion must keep working, so the result type keeps the `motivo` field. The statuses the golden-run test expects, "Righe elaborate: 19" and "Procedura eseguita. File: ", come from `testo_avanzamento` and `testo_stato`. Their moved bodies must produce byte-identical text.

Several other callers need the same treatment:
- The background runner stores and forwards the result and falls back to `risultato_senza_memoria` on `bad_alloc`.
- The worked-run test.
- The block-reading harness that compares figures bit for bit.
- The command-line driver, whose includes are being regrouped under run/ headers. Its `run_one` also stops taking a file system argument, which needs a look at where that object is now created.

Anything else that still includes the old status header or calls the old entry point probably needs the same edits. A build will surface those.

These tests should keep asserting exactly what they assert now: the run succeeds, the output matches the golden file, and the directory holds exactly the expected names afterwards. That they pass unchanged, apart from names, is the evidence that the rename changes no behaviour. The golden-run status strings pin down that the relocated text helpers still format progress and completion the same way.